Two of the device-system tests are weak. The mode table test only checks that the table has no duplicate size and format pairs and that its first entry is not the windowed one. It never shows that the highest refresh rate is kept when one size is offered at several rates. It cannot show that, because the test adapter lists every mode at a single refresh rate. The subsystem-name check only asks that some terminated string comes back. The tests should pin down the exact entries built from a scripted mode list, and the exact cut of an over-long adapter description, so regressions in either show up.

Today ModeTableKeepsTheHighestRefreshAndDeduplicatesWithoutWindowedEntry opens the engine against the stock test adapter. It clears D3DCAPS2_CANRENDERWINDOWED and rebuilds the table with D3D8_BuildVideoModeTable. Then it loops over all pairs and asserts there are no duplicates. Its comment says it scripts 640x480 at 60 and 85 plus 75, but nothing actually scripts that. The fake adapter hands back its own 4:3 list at one refresh rate. So the "highest refresh" part of the name is never exercised. A regression that kept the first or last rate seen would still pass.

The test adapter now takes a mode list and a description from its answers. A modeCount of zero keeps the old 4:3 list at 60 Hz. A non-zero modeCount returns the modes array in order, and the description stays "Helm software rasteriser" when none is given. I fill answers.modeCount and answers.modes before OpenEngine, because the answers have to be in place when the Direct3D object is created. The list is 640x480 at 60 and 85, 800x600 at 60, then 640x480 at 75. The 75 comes after a higher rate for the same size, so a "last one wins" bug would show. All four modes use D3DFMT_X8R8G8B8, so deduplication is by size alone here. Four entries fit in the eight-slot array, so the clamp to the array size does not come into play.

The expectations then become exact. There must be two entries, with no windowed entry since windowed rendering is off. The first is 640x480 at 85, the second 800x600 at 60, and both flags are D3D8_MODE_FULLSCREEN. That pins down the order of first appearance too. I keep the per-index streaming so a failure names its slot. I still reassign sys->adapterModeCount from GetAdapterModeCount after clearing the cap, as before. That now reads 4 from the answers.

For subsystem names, RequestsAnswerLimitsNamesAndSubSystems fills a buffer of exactly D3D8_SUBSYSTEM_NAME_SIZE with 'x'. It then checks only that a name comes back and that strlen is below the size. With a short default description this proves nothing about truncation or overruns. I drop those lines there but keep the out-of-range index check and the rest. Then I add a dedicated test, SubSystemNamesAreCutToTheEnginesNameSize. It builds a description of "Adapter " plus 100 'n' characters plus " end", well beyond the engine's size. The std::string holding it must outlive the objects created with the answers. It lives for the whole test body, so that holds.

The new test gives a buffer 64 bytes larger than the engine's size and fills it with 'x'. It expects the returned string to equal the first D3D8_SUBSYSTEM_NAME_SIZE - 1 characters. It also expects the byte at index D3D8_SUBSYSTEM_NAME_SIZE to still be 'x', so nothing was written past the engine's bytes. One caveat: the adapter copies the description through snprintf into its own Description field. If that field were shorter than the engine's name size, the cut would happen there, not in the engine. That needs a look. I'd also confirm that "80 bytes" in the comment matches D3D8_SUBSYSTEM_NAME_SIZE.

The file needs <string> for std::string. Other tests that leave modeCount and description at their defaults should behave as before, since the adapter keeps its old list and name for them.